The overview's monthly subscription cost is built from its own hard-coded status and billing-cycle strings ("active", "quarterly", "annual"). These can drift from the values the commitments tab uses, and the two screens would then disagree. The overview should read exactly what the commitments tab reads.

Today fetchSubscriptionCost builds its predicates from local string literals. It matches "status" against "active" and splits "billingCycle" into "quarterly" and "annual", and any other cycle, or none, counts as monthly. The commitments view model presumably matches the same stored values with its own copies. Nothing ties the two sets of strings together. If one screen's spelling changes, the overview would quietly sum the wrong subscriptions or bill them on the wrong cycle.

I'll take the values from CommitmentsViewModel's shared constants, binding them as references. Defining shared constants in a separate header is another option. But the commitments tab owns the meaning of these fields, so pointing at it keeps a single source. The fallback to monthly for any unmatched cycle stays as it is. I still need to confirm that CommitmentsViewModel exposes active, quarterly and annual as accessible static QStrings. A test should seed active and inactive subscriptions with quarterly, annual and unset cycles. It should then check that the overview total matches the sum the commitments tab computes.